Today a run only gives a count of differences and a log, so nothing shows where in the files they lie. The user wants a difference map: a window, opened from the main window's context menu, that draws per-address-bucket counts while the run is under way. Clicking a bucket should show both files at that place. The engine should also be able to hand on contiguous ranges of differing bytes to a listener. A stopped run keeps the ranges found so far, as its log does.

At present ExecStep starts a run with SetSearchSize and then opens the files. ReportDifference prefetches its hot state, checks abort and bumps m_i64DiffCount before any logging or display. EndSearch closes files and traces refusals, and FinishSearch settles m_outcome before ShowSummary. None of it keeps where the differences fall. So I am adding two members, with a pointer to the sink. One is a CMyDiffMap, readable from any thread, that buckets addresses. The other is a CMyRangeTracker that joins adjacent differing bytes into ranges for an optional CMyRangeSink.

Both are reset at the start of ExecStep, right after SetSearchSize, because the map needs m_i64SearchSize to size its buckets. The map must reset even if AllFileOpen fails, so the window never shows a previous run as current. In ReportDifference I record m_i64Adrs into the map just after the count. I feed the tracker only when m_pRangeSink is set, so runs with no listener pay nothing beyond the map. I also prefetch m_diffMap with the other lines. The tracker holds an open range that must be flushed. FinishSearch flushes before ShowSummary, and EndSearch flushes too, so an aborted run hands on its partial ranges the way its log keeps them. I still need to check that flushing twice does nothing; it probably does, if Flush clears the open range.

The header gains DiffMap, SetRangeSink (valid only between runs) and RangeCount. A test should pin down a few things. The drawn bucket counts should equal the per-16-byte tallies of known differences, including a run of adjacent bytes at the end of the file. The summary before any run should read "まだ比較していません。". Clicking a bucket should open the hex view there.